The PKCS#7 properties tool still parses its command line and picks its exit codes through the older runtests helpers, while the smime tools now use the store tools' shared argument parsing and exit codes. Callers therefore cannot rely on one set of codes across these tools. The tool also reads the whole input file with no size limit. It should take -infile and -outfile and report bad command lines, unreadable files and success with the same codes as the other store tools. Its input should be capped the same way the smime tools cap theirs, and its own specific codes should be kept.

Today main builds a companion Option table for -infile and -outfile. It returns kBadCommandLine if parsing fails or either value is missing. It then opens the input with an ifstream and copies rdbuf into an ostringstream, which has no upper bound, and returns kFileUnreadable on open or read failure. The tool-specific codes are kNotReadable (3), kNotSignedData and kOutputUnwritable. Success is kDone. The smime sign and verify code now takes its codes from the store tools' shared header, so this tool is the odd one out.

I'm moving the body into a reportProperties function inside the anonymous namespace, and main just hands it to wexl::store::runTool. That way whatever common handling runTool does applies here too; what exactly it wraps still needs a look. Arguments go through parseArguments with valueOption. Missing values go through checkRequired with Messages::silent(), which probably keeps the current behaviour of exiting without printing anything. For input I'm reusing companion::readFileBytes with 64u << 20, the same limit the smime tools use, rather than keeping the unbounded stream copy. That also lets me drop the sstream include. Switching the using-directive to wexl::store means I have to pull in companion::BioPtr and companion::Pkcs7Ptr explicitly. The local codes have to keep their values and must not collide with the shared ones. The smime exit comment lists 0, 1, 2, 5, 9, 15 and 17, so 3 is clear. kNotSignedData and kOutputUnwritable should be checked against that list as well.

A behaviour change to note: an input over 64 MiB now fails with the file-error code instead of being read. Tests should pin down several cases. Omitting -infile or -outfile, or passing an unknown option, should give the bad-command-line code. A missing input file and an oversized input should both give the file-error code. Non-PKCS#7 input should still return 3. A valid signature should exit with the success code and write the "Form=" line followed by the properties.